Tests cannot see what the main window's menu bar shows when it is driven from the keyboard. Examples are a title selected by F10 or a lone Alt, or an open menu and its highlighted item. Keyboard navigation of the bar (F10/Alt, arrows, Enter, Escape, focus returning to the editor) therefore cannot be checked the way a user experiences it.

The screen helpers already let a test find the control under a point, read scroll thumbs and use the desktop clipboard. None of them reports the menu bar's state, and a keyboard test needs that: F10 selects "&Файл" with its menu closed, Down opens it with an item highlighted, and Enter runs a "Вид" item and closes the bar. I'll declare MenuBarShows(form) in this header. It returns "" when nothing is selected, the bare title for a keyboard selection, and otherwise the title followed by " > " and the active item of each open menu, outermost first. Captions stay in CP1251 and keep their '&'. An open menu with nothing active still gets a trailing " > ".

The Qt side finds the visible QMenuBar among the form window's children. A keyboard-selected title is not the same state as an open menu, so it has to be checked first, probably through a KeyboardSelectedTitle helper in core_qt. After that it walks activeAction()->menu() while each menu is visible. The new test should pin down F10 and Alt, Down, Escape back to the title, Right moving along the bar, Enter running the item, and the editor typing again afterwards.